The photo loader has gaps with unusual or hostile files. A stamp photo that is really a named pipe can leave the program waiting forever for a writer. A bitmap header can claim absurd dimensions, up to the largest 32-bit width and height at any bit depth, and size arithmetic on such claims can overflow before the file is turned away. Top-down bitmaps, which have a negative height, must come out upright like bottom-up ones. Such inputs should fail quickly and cleanly, or load correctly, with tests that fix this behaviour in place.

The loader already turns away a PNG whose header claims 100000 by 100000 pixels, and it is tested against the picture limits. Bitmaps get less attention. The header has a signed 32-bit width and height, where a negative height means the rows are stored top-down, and a 16-bit bit depth. The completeness check for bitmaps probably works out how many bytes the pixel rows need, to see whether the file holds them all. If that product is formed in 32 or even 64 bits from the raw header fields, a width and height of 2^31 − 1 at 32 bits a pixel comes to more than 64 bits can hold. A height of INT32_MIN has no positive counterpart, so taking its absolute value overflows as well. The check may then accept a file it should reject.

I want the check to reject on the claimed dimensions before it multiplies anything. That means refusing any height of INT32_MIN, taking the absolute height only after that, and comparing width and height against the picture limits first. I could instead widen the arithmetic and do checked multiplication, but the limits already exist, so checking against them is simpler and covers every bit depth at once, including nonsense depths such as 64 and 0xFFFF. The test builds a 118-byte file: the hand-made 54-byte header with no pixels, followed by 64 bytes standing in for a 16-colour palette. It patches the file size and pixel offset to 118, the width to INT32_MAX, the height to each of INT32_MAX, −INT32_MAX and INT32_MIN, and the depth to each of 1, 4, 8, 24, 32, 64 and 0xFFFF. For every combination, bmpComplete must return false and the load must return a null image.

For top-down bitmaps, the hand-made bitmap builder has to take a top-down flag that writes a negative height and stores the rows in reverse order. It also has to be reachable from the photo tests, since the card tests use it too. The test builds the expected 2 by 3 image row by row from the six colours, with red over green over blue and the left column darker. The hand-made file must load equal to it at 24 and 32 bits, in both top-down and bottom-up order.

For pipes, opening a FIFO for reading blocks until a writer appears, and trying again after a timeout only hides the problem. The loader should only read regular files, so it should check the file type before it opens the file, or else open in a way that cannot block. The same guard is needed wherever files are read, since the settings file and card opening face the same case.

I will share a test helper that creates a FIFO at a given path, reports whether it was made, and afterwards reports whether some reader got stuck on it. The helper probably has to unblock any stuck reader on teardown so a failure cannot hang the run. The photo test places a pipe named foto.jpg, expects a null image, and expects the pipe not to be stuck.